The terminal tests each carry their own way of waiting for the console's working windows. Some copy a private row-prefix helper, some check for "Command:" anywhere on the screen, and some sleep for fixed intervals before re-reading it. Every test should wait for readiness the same way and poll the screen instead of sleeping. That makes startup checks consistent and cuts both wasted time and flaky timing.

In this monitor test file, MonitorSession's publish-and-wait loop publishes, checks `done(pane_->screen())` once, then sleeps 200ms and tries again. Between checks it is blind, and on each round it always spends the full 200ms even when the screen has already changed. The first test waits for "Command:" at row 24 through a file-local `rowStartsWith` with an 8s timeout. The startup tests define the same helper, and other suites use `waitForText("Command:")` or inline lambdas. I'll have the loop call `pane_->waitForScreen(done, 200ms)` after each publish. That keeps republishing on the same cadence but returns as soon as the condition holds, and a final `done(pane_->screen())` check still stands after the deadline.

For startup I'll call `pane.waitForWorkingWindows()` on TmuxPane so the 24-row condition and its timeout live in one place. A single shared `rowStartsWith` in the pane support code replaces the local copies and adds a `row >= 0` guard that the copies lacked. `waitForRow` should reuse it. Since the local helper goes away here, any remaining `rowStartsWith` call in this file now resolves to the shared one declared alongside TmuxPane. Tests should pin down that the first screen still shows the initial R-Cur/R-Bar record on row 7 after readiness, and that readiness fails with the screen text when row 24 never shows "Command:".